Writing a state machine's files takes far more memory than it should on a large design. Before anything reaches disk, the generator builds the code of every state's function and keeps all of it in memory. On a machine with many states that code is most of the source file, so the peak grows with the whole file. The source file should be written with only a bounded part of the state code held at any time. The files must stay byte-for-byte the same, still be written aside and renamed into place together, and tracing must keep working.

Today writeStateMachineFiles builds the header text, then calls sourceFilePieces(). That goes through updateStateCodeVector, which makes every state's function as a QString and stores it in stateCodeVector. The pieces list shares those strings, and writeFiles streams each piece to a temporary file in slices of at most 1 << 16 characters, taking care not to split a surrogate pair. Slicing keeps the stream's own buffer small, but the state code is already complete in memory before the first byte is written. On a large machine that is the peak: every state's function exists at once.

The fix is to let writeFiles take a source of text that puts pieces as it makes them, not a finished list. I want a callable that receives a "put" function. A helper, piecesOf, wraps an existing QStringList for the header, for writeHeaderFile and writeSourceFile, and for the tracing path. The body of writeFiles barely changes: the loop over pieces becomes the put callback, and the write-aside, check and rename sequence stays as it is. So the all-or-nothing behaviour is kept. The obvious alternative would be to write the states straight to a file from the generator, or to use sourceFileText(). The first would bypass the write-aside step. The second joins everything into one string and makes the peak worse.

For that I split the per-state generation out of updateStateCodeVector into a const stateCode(state, origins). The loop there then calls it and records origins only when tracing. I also split the source into sourceHead(withStateCode, macros, code), which runs the update steps and returns the preamble, the global definitions, the initial state's code and the gap. With withStateCode false it only indexes state positions, clears stateCodeVector and stateCodeOrigins so stale code is not held, and updates the state-0 code. Then streamStates puts stateCode(state, nullptr) and stateGap for each state. This produces the same sequence sourceFilePieces appends. blankLine and the new stateGap become static class members, so both source files can use them, and the whole-file functions move beside the writing code.

The head has to be computed before writeFiles is called, because its update steps are where naming problems come up. Those should surface before any file is touched. stateCode is const and only reads what the head has prepared, so it probably cannot fail mid-write, but I should confirm that. Tracing still needs offsets across the whole source, so when tracing is on I keep the old path through sourceFilePieces and traceSourceOrigins. Streaming would lose those offsets.

Because stateCodeVector may now be empty after a write, getStateCodeVector would give a misleading answer, so I drop it. Its callers, probably tests or previews, still need a look. The lambda captures this and head by value. It is used inside writeFiles, within the lifetime of the generator, which is fine. The new header also needs <functional>.

A test should check that the source written with tracing off matches sourceFileText() exactly, for a machine with several states, self transitions and non-ASCII labels. A surrogate pair that lands near a 65536-character boundary also belongs in that case. The test should also check that tracing on and off give identical files. A failed write should still leave neither target changed. A large machine should write successfully.